Print tests that read back pages from the virtual PDF printer queue sometimes pick up another test's output. Several tests print to the same queue at once, so a test can receive someone else's page. Each test must reliably get the page produced by its own print job.

Right now pageFromQueue returns an empty image while the job is still active. It then lists every PDF in the TESSAROO_TEST_PDF_DIR directory, sorted by modification time, and walks them until it reaches files older than one second before the send time. When other tests print to the same queue concurrently, the newest matching PDF may belong to a different job. The result is flaky comparisons. Timestamps alone can't tell parallel jobs apart.

cups-pdf puts the job id into the filename, so I can look first for files matching "*-job_<id>.pdf". Those are used, newest first, when any exist. If none match, I fall back to the old "*.pdf" listing, which keeps things working when the backend is configured with a different naming scheme. The time cutoff still applies to the named files, which guards against a stale file left over from a reused job id. A test should run two prints to the queue at once and check that each gets its own page.